The disabled relay re-link test's comment no longer describes its failures well: it gives the wrong rate and misses a second symptom, a link that comes up only late. It should state both accurately. Setting WD_E2E_KEEP=1 should also keep the lab's folder and logs after a test, so these failures can be studied.

The comment on DISABLED_ReceiverKilledInTheMiddleOfAFileLinksAgainOnItsRelay says the two sides fail to link again in about one run in four or five, and that each reports its link down for minutes. I want it to say about one run in nine, that both report the link down for the two minutes, and why: the reader takes the restarted side's republished record, which has the same value, as unchanged. It should also record that in about half of the other runs they link only some 29 s after adding each other. I also want it to say that, since coturn made no new allocation, the relayed address stays the same. The test stays disabled. Fixing the real cause belongs elsewhere; this note only records the facts for whoever picks it up.

Chasing this needs the logs after a run, but the DropLab destructor always deletes dir_ once ledger_ and turn_ are reset. I will check the WD_E2E_KEEP environment variable after those resets. If it starts with '1', the destructor prints the kept folder's path to stderr and returns without calling fs::remove_all. Any other value, or no value, keeps today's cleanup. Printing needs <cstdio>. No test change is needed, since the default behaviour stays the same.